The client window is laid out for one fixed size. Enlarge or maximize it and the controls, fonts and pictures stay small in the top-left corner; only the "next test" label follows the edge. Long names, headers or results can also run past the window. The layout should scale with the window as one whole, fonts included, and keep the designed proportions. Several smaller things also need fixing:

- Question and answer texts need a keyboard zoom (Ctrl+plus / Ctrl+minus).
- Enter should press "Дальше" or "OK".
- The status bar should say whether the previous answer was right.
- Once the last test ends, the status bar should not report a lost connection.

Today the constructor sizes the central widget to DesignWidth×DesignHeight and places every control at fixed designed rectangles. The eventFilter reacts to a resize of the central widget in only one way: it calls PlaceNextTest when NextTest has text. PlaceNextTest keeps NextTest's distance to the right and bottom edges of the central widget. Nothing else grows. Labels built with AutoLabel simply adjustSize to their text. FittedLabel shrinks its font until a fixed caption fits its box. A maximized window therefore shows the 800-wide design in a corner, and a long name in Label5 or a long theme list in Label10 can run past the right edge.

I want one scale factor for the whole designed area. It is the smaller of the width ratio and the height ratio, where the height ratio counts the designed client area plus the 19-pixel status bar. Leftover width is split evenly on both sides, and leftover height stays below, as in the designed window. The shape I have in mind is a Rescale method: it computes the factor and an origin, scales the status bar height and its label's font, and hands the central widget to a ScaleDesign helper that maps every control from its designed box and designed font. Each control therefore needs its designed font recorded once, which is why setFont calls become SetDesignFont. Growing labels get a maximum width up to a 15-pixel margin from the designed right edge. NextTest is the exception: it is right-aligned and grows leftward. PlaceNextTest must then work from m_origin and DesignScaleOf(NextTest) instead of from the raw widget size. Text changes go through SetFittedText so that text that is too wide fits after any rescale.

I considered keeping the edge-relative placement and letting Qt layouts stretch the controls. That would break the designed geometry, which the tests and the picture boxes depend on. Scaling the design by one factor keeps every proportion and keeps the code close to its current shape.

Zoom for question and answer text is a separate multiplier, m_textZoom. It is clamped between 0.5 and 3.0 and steps by 1.125, and it is applied inside Rescale so that it survives a resize. Ctrl+= should zoom in alongside the standard ZoomIn key, because many layouts need Shift for plus. The time box needs its own bold font, set once rather than on every tick. Otherwise ShrinkToFit on a long "тест/вопрос" title would shrink the digits too.

On the dialogue side, the server closes after the last result, and the client currently says "Нет соединения". I plan to rely on TestingOver and the new RunStopping screen from the dialogue. The status should then read "Тестирование завершено", or a notice that the run is stopping and new participants are not accepted. The RunStopping screen falls through to OfferNewStart. WithVerdict appends the last verdict to the question and results status lines. A keyPressEvent maps unclaimed Enter to Button2Click when that button is visible and enabled, and otherwise to Button3Click when that button is visible. Tab order runs through Button4 to Button2, and focus moves to Button2 once an answer is filled. Label8's echo text also needs fitting. The About box should line up its colons, with the author on its own "Автор   :" line.

Tests should pin down the following:
- At 808×580 the geometry matches the design, and at twice that size it doubles. This covers GroupBox1, Button2, TimeGroupBox and the choice rows.
- After a resize, NextTest's right edge equals GroupBox2's right edge, it sits below Button3, and it stays inside the client area.
- After the final result the status reads "Тестирование завершено".
- For the dialogue, a server that greets and closes twice yields RunStopping, and TestingOver holds only after the last result.